Mail bound for other zones and for points has nowhere to go in the outbound layout. Everything lands in the single holding area, and the other-zone outbound directories and point directories that mailers use are neither named nor recognised. We want these named the way mailers expect, so that files for other zones and for points end up where mailers look for them.

Today the holding-name helpers only know one holding area: packet, attach-list and busy-flag names are all built as eight hex digits of net and node under that one directory. The mailer convention puts another zone's outbound beside the holding area, named as the holding directory plus a dot and the zone in three lower-case hex digits, or four above 4095. It puts a node's points in a "%04x%04x.pnt" subdirectory, with files named after net 0 and the point number. So I am declaring zone_outbound, parse_zone_outbound, point_directory and an inline point_files_address. With those, the existing packet_name and busy_flag_name work unchanged inside a point directory, instead of needing point-aware variants of each name builder.

There are several edge cases. zone_outbound must strip trailing separators and return empty when no directory name is left ("/", ".", ".." or an empty path). The name from parse_zone_outbound must round-trip: it accepts hex in either case, but rejects zone 0, four digits at or below 0xfff, more than four digits, and a prefix that differs. The tests should pin all of those cases, plus the 4095/4096 boundary and a backslash path. The scanning code that classifies directories by name also needs updating to use these helpers, and the packet header probably needs points and zones carried in the type-2+ form.